Closing the "Characterise Fan" window, or the main window, while a fan measurement runs can hang the program. The close can arrive inside one of the program's own yielding register transfers, and waiting there for the measurement thread deadlocks on the bus. Closing must never hang. It should still cancel the measurement, leave the chip's registers restored, and report the outcome.

Right now closeEvent calls stopWorker. That sets m_cancel and joins the worker thread, blocking the UI thread until the measurement has restored the chip. This is fine unless the close is delivered during an event-loop pass inside a library wait. In that case a handler further down the UI stack is mid-transfer and holds the bus mutex, and the worker needs that same mutex to finish its restore. Each thread then waits on the other.

So when running() is true, closeEvent should not join. It should cancel, hide the window, ignore the event, and remember the pending close in m_closeWhenDone. onDone already runs when the measurement ends: it stops the busy state, emits finished, and can then perform the real close. stopWorker keeps its join for the destructor and for a fresh start after the end, where no close could be deferred. If the user reopens the window before the run ends, showEvent clears the flag so the window stays open. The header comment needs rewording, and a closing() accessor lets tests observe the hidden, pending state.

The main window probably needs similar deferral and retrying in its own closeEvent. A test should close each window from inside a yielding transfer under a watchdog. It should assert that nothing hangs and that the chip's registers come back unchanged.